Fitting a text to a sign area only looks at the regular faces of a font. It tries heights from the largest down and tightens the letter spacing at each height. It never tries a condensed face of the same height before dropping to a smaller one. It also treats characters the font lacks as boxes that still "fit". Operators get smaller lettering than needed, and signs with missing characters show up as fitting.

The Text panel, its presets and route sets should all share one fitting order. That order should try the condensed face before going down a height. It should let a caller limit how far it goes: condensed faces, enlarged faces, and spacing so tight the letters touch. It should skip faces that lack a character. When no face has a character, it should report the text as not fitting and name the character.

Today TextFit::fit takes text, fonts, style and an area. It returns whether the text fits, the height, the letter spacing and the widest line, plus a message. At each height it tightens the spacing one LED at a time down to the minimum, then tries a smaller height. Missing glyphs take room as boxes and are counted as fitting. The current test expects "W\u00E9W" to fit at 11 rows for exactly that reason.

I'll add a FitOrder with three switches: condensed, doubled and tightSpacing, all on by default. fit takes the order as a defaulted last argument, so existing callers don't change. The order per height is this: the regular face, then the condensed face, each with spacing tightened down to 0. Then both faces again at -1 if the order allows it. Only then the next height down. I pass over a face that lacks a character. A character that no face has makes the text fail. FitResult grows a condensed flag, a step string such as "fits", "condensed 11" or "7 rows", and the list of missing characters. A static characterList helper formats entries like "é (U+00E9)". The message then reads "The font lacks é (U+00E9)." and the face-check tests can reuse the same helper. The presets need the per-block steps and the missing list, and probably a separate number font, so their header changes too.

Tests should pin down the order with step faces of known widths. Regular fits at 9 rows. Longer texts go to condensed 9, then 6 rows. A character found in only one face should push the fit to that face. The existing missing-character test flips to not fitting, with the character named.